When a page dictionary holds an array with a `]` inside a string, a hex string or a comment, the page is copied with the array cut short, for example `[[1] (]` instead of `[[1] (]) 2]`. The split output then carries a broken page dictionary. Page arrays should end at their real closing bracket, the same way other arrays are read.

Today `skip_array` takes a rule. `ARRAY_WALKED` lexes with `lex_next`, so strings, hex strings and comments hide brackets, and so does a nested `<<`…`>>`. `ARRAY_BRACKETS` counts every raw `[` and `]`. `value_end`, which the page-dictionary rebuild probably uses, asks for `ARRAY_BRACKETS`. That is why `/A [[1] (]) 2]` stops at the `]` inside the string. The header comment justifies this: "page dictionaries are copied by bracket count alone". But that only reproduces a truncation, so it is not worth keeping.

Rather than switching that one caller to `ARRAY_WALKED`, I'll drop the rule entirely so that only one behaviour exists. `skip_array` will always lex. The `array_rule` enum goes away, and `carried_value_end` and `value_end` call the three-argument form. The edge cases stay the same: a string left unterminated still gives -1 through `LEX_END`, and a stray `>>` with no open dictionary must not go negative.

For tests, the `ValueEnds` expectation keeps the whole array. The `SkipArray` test keeps only the walked results. A roundtrip test should cover page arrays that hold `(a]b)`, `(x])` and a `% was ]` comment.